If something no step expects goes wrong inside the worker during a digest run, such as running out of memory, the failure should not escape the worker thread. An escaping exception can end the program or leave the run stuck. Instead, the run should end with a single log entry reading "运行中断：内存不足" followed by a blank line. The run should then be idle, and the next run should work normally. Separately, tests and callers need a simple way to read the digest, if any, out of a log entry.

An exception that leaves a thread's entry function calls std::terminate. So the worker has to catch whatever escapes its steps and turn it into a log entry. Otherwise a std::bad_alloc mid-run takes the whole window down. I still need to check exactly where the worker body catches today and how it hands the run state back. I catch once, at the outermost level of the worker, rather than wrapping each step. The point is "nothing leaves the worker", and the steps already report the failures they expect on their own lines. After catching, the worker still has to run the same path as a normal end, so CurrentRunState goes back to Idle and WaitForWorkerEnd returns.

To test this I need a way to throw from inside the worker. The WorkerHooks start hook gives me that. The shared helpers (WorkerHooks, LogEntry, H, HU) live in the listtesting namespace in ListTesting.h, so this file includes it. The test sets the hook to throw std::bad_alloc and starts a run on one small scratch file. It then asserts three things: the run starts and ends, the state is Idle, and exactly one entry exists whose lines are the interruption line and an empty line. It then clears the hook and runs again. The second entry's third line must be the MD5 line "生成MD5校验值：" plus HU, which shows the interrupted run left nothing behind that breaks the next one.

DigestInEntry gets its own test. It returns HU for an ordinary entry built with LogEntry. It returns nullopt for a read-failure entry and for a summary line that has no digest line.